The benchmark folder writer always marks exactly ten files as consolidated. That rules out a folder whose records all sit in one consolidated file, which is the layout the console leaves after consolidation. We need that case to benchmark the first read, now that a single large file can be read in pieces on several threads.

Today writeAuditFolder takes records and files. It hardcodes plan.consolidatedFiles to 10 and sets plan.auditFiles to files - 10. A request for one file would give a negative audit-file count and still ask for ten consolidated files. The benchmark that measures reading one consolidated file in pieces therefore cannot get its folder from this helper. I'll add a consolidated parameter that defaults to 10, so existing callers produce the same folder as before. The split becomes files - consolidated audit files and consolidated consolidated files. The header comment changes to match.

The console benchmark then has to pass files and consolidated through writeFolder. It also needs to key its folder cache on both records and file count, so the one-file folder doesn't collide with the usual one. Callers must keep consolidated no greater than files. I'll only document that, not check it. Any tests of the helper should confirm that the default path still writes the same ten consolidated files.